The page used to be driven by script text built from ad data. The ad view can now call a page function by name, with its arguments handed over as JSON data. The recording ad view used in tests must capture these calls so tests can check both the function path and its arguments, and confirm no script text is made.

The recording view keeps every page call in pageCalls as a PageCall with a kind ("post", "dispatch" or "script"), a name, and a parameters dictionary. A script is stored as its whole text under "script". The ad view interface is gaining a pure virtual callScriptFunctionAsynchronously taking a function path and a platform::Array. So this double stops compiling until it overrides that method, and tests need a way to see the calls.

I record the call as its own "call" kind rather than rebuilding script text from it. The preprocessor and native ad tests now fail any "script" entry and read "call" entries instead, so turning calls back into script text would hide exactly what they check. The arguments are positional, so I add an Array field instead of forcing them into the parameters dictionary. The name holds the function path. Existing brace initialisers such as the "script" one leave the new field empty. names("call") probably then yields the function paths, though that needs a look.